The command-line `formula` and `find-formula` paths build a hidden formula control just to parse text, compute masses and run a mass search. That ties a headless tool to a GUI widget. It has to be constructed with no parent and told not to paint. The tool should do its parsing, mass computation and formula search without any control object. The printed text, the JSON fields (entries, text, text_isotopes, nominal_mass, exact_mass, average_weight, stopped_at) and the "read up to position" note must stay exactly as they are today.

Right now run_formula creates a qen::TMolForm with a null owner and calls SetVisible(false). It hands the text over through SetMolFormula and then reads back ParseStopPos, ParseStopReason, AsFormulaRec, NominalMolWgt, ExactMolWgt and ChemMolWgt. run_find_formula does the same setup, then calls InitFindFormula. It loops on FindFormulaExactMass or FindFormulaNominalMass and reads each match out with AsFormulaRec and the mass getters. The comments in both places ("the text forms need no painting", "a hidden control does not paint each match") show the control is only a carrier for the logic here.

The cause is that parsing, mass sums and the search live as members of the control. The library work alongside this moves them out as free functions and a standalone class. ParseFormula returns a TFormulaParse holding Formula, StopPos and StopReason. FormulaNominalMass, FormulaExactMass and FormulaAverageWeight take a TFormulaRec. FormulaSearch takes over Init, FindNext and Match. The TMolForm mass getters now just forward to the free functions applied to AsFormulaRec(), so the numbers match by construction. That makes switching the CLI over the natural step.

I could keep the control and only drop the SetVisible calls. That still constructs a widget in a command-line tool, which is the thing I want gone. Calling the new functions directly is simpler, and the search object can be copied and lives on the stack.

In run_formula I parse once and bind `rec` as a const reference to parsed.Formula. I compute nominal, exact and average once and use them in both the JSON and the text output, instead of calling the getters in each branch. The stop note keeps using substr(pos - 1) on a 1-based StopPos, which only runs when StopPos is nonzero. stopped_at stays null when StopPos is 0.

In run_find_formula the loop condition becomes search.FindNext(opt.exact, opt.plausible). I take search.Match() once per hit and compute its text and mass from that record. Init's return value is ignored, as InitFindFormula's was. The header says every find is then false, so an empty or oversized bound record just yields no matches. FindNext is documented to return false after the last combination even if that combination matched. So the limit-free loop still ends after one pass.

One thing to check is whether ParseFormula's default Groups = true matches what SetMolFormula did, since the bracket handling decides StopPos for input like "Ca(OH)2". A test should feed a formula with trailing junk and compare stopped_at and the note against the old output. It should also check the three masses for a plain and an isotope-labelled formula, with JSON and text agreeing. For find-formula it should check that a nominal and an exact search return the same sequence of matches as before, with --limit respected. Another case is a bound record with no entries, which should give an empty match list. Any other callers of the removed TMolForm search methods probably still need a look.